The command-line runner can only run the simulation or analyze the rules. A player who has played the newsvendor game, ordering day by day against the demands of a known seed, cannot replay that game from a script. The runner should offer a debrief subcommand, `newsvendor-run debrief`. It takes the usual parameter options, a seed (needed) and a file of orders with one whole number per line ("-" for standard input), and prints the debrief. The debrief covers the days, the player's profit and luck, and the rules' profits on the same days. It has its own help and exit statuses.

Today the subcommand table in this file lists `analyze` with its `AnalyzeReader`, and the top-level reader handles `run`. The `Command` variant only knows `HelpRequest`, `VersionRequest`, `RunCommand` and `AnalyzeCommand`, so nothing can carry a game's orders and seed to the runner. I need a new `DebriefReader`, modelled on `AnalyzeReader`, and a table entry with a description and an exit-status note. That note says 0 after a debrief, 1 when it is refused (including a bad line in the orders file), and 2 for a usage error (including an unreadable orders file).

The reader reuses `addRunInputOptions` with the Yesterday policy default and `addSeedOption`. It also reuses `addFormatOption` with the analysis formats, so debrief accepts table, csv and json like analyze. I retitle the `--runs` and `--seed` descriptions for this context. `--runs` here only feeds the input checks, because the game has one day per order. So I record in `runsGiven` whether the user actually gave it, by asking the stored `CLI::App` pointer for `count("--runs")`. When it is absent, the checks can take the number of orders instead. The seed stays an optional until `command()`, because a missing seed has to be a usage error rather than a silent clock seed as in `run`. Debrief gets no `--draws` and no `--replications`. A debrief against unknown demands makes no sense.

For edge cases, `--orders=` with an empty value must fail at parse time with "Option --orders needs a file name". Leaving out `--orders` entirely gives "Option --orders is needed". Leaving out `--seed` gives a message explaining that the demands come from the seed. All of these errors name "newsvendor-run debrief" so the right help is shown. Reading the file and parsing its lines belongs to the debrief runner, not here. The reader only stores the path, and "-" passes through as standard input.

Elsewhere, `DebriefCommand` has to join the `Command` variant, and the runner must dispatch it to `runDebrief` with the input stream. The usage-comment header needs updating too. Tests should cover a missing orders option, an empty orders name, and `--draws` being rejected as an unknown option. The shared usage-error test needs generalising so the expected help name follows the subcommand.